The child-process helper struct mixes two naming styles. Its captured output strings are capitalised (`Out`, `Err`), but its process id, pipe descriptors and exit status are lower-case (`pid`, `out`, `err`, `status`). So `out` and `Out` sit side by side and differ only in case, one a descriptor and one a string. That is easy to misread and easy to misuse. Field names should follow one capitalised convention, and the descriptor fields should say plainly that they are descriptors, so readers and callers can't confuse them with the text. Behaviour must not change.

The `Child` struct starts a program with `posix_spawnp` and reads its stdout and stderr through two non-blocking pipes. `Poll` drains both pipes into the `Out` and `Err` strings. Once both descriptors are closed it reaps the process with `waitpid(..., WNOHANG)`, records the exit code, or 128 plus the signal number, and clears the pid. `Stop` kills and reaps a still-running child and closes any open descriptors. The destructor calls `Stop`. None of this logic is wrong. The trouble is the member names.

Four members are lower-case: `pid`, `out`, `err`, `status`. Two are capitalised: `Out`, `Err`. The pair `out`/`Out` is the worst case. The compiler accepts `Drain(out, Out)`, but a reader has to look twice to see that one is an int descriptor and the other a std::string. Swapping them in a call like `fcntl` or `poll` would not compile, since one is an int and the other a std::string. The same struct is being brought in line with the capitalised style used for data fields elsewhere. The `TmsIoResult` fields are getting the same treatment in this round.

I want to capitalise every field and make the descriptor names say what they are. So `pid` becomes `Pid`, `status` becomes `Status`, and the two pipe ends become `OutFd` and `ErrFd`. Simply capitalising the descriptors to `Out` and `Err` is not possible, since those names already belong to the strings. Renaming the strings instead would ripple into every caller that reads captured text, such as `FirstLine(child.Err)` and `std::move(child.Out)`. Keeping `Out`/`Err` for the text and adding the `Fd` suffix to the descriptors is the smaller and clearer move.

`TmsIoResult` has a related naming hazard. The member that becomes `Kind` would clash with the enum type of the same name, so the enum type itself becomes `Outcome`. The factory helpers build the struct by position, `{Data, n, 0, 0}` and `{WouldBlock, 0, events, 0}`. Member order stays kind, count, wait events, error, so these initialisers keep their meaning. I only need to be sure not to reorder anything. In `Child`, the default values stay: -1 for `Pid`, `OutFd`, `ErrFd` and `Status`.

The rename has to reach every use. Inside the struct that means `Start`, `Poll`, `Stop` and the spawn-failure path that resets the pid to -1. In `NmcliRasBackend`, two places change. The dial check reads `dial_->Status`. The query path sets `present_` from `child.Status != kNotRunning` and passes `child.Status` to `Remember`. That query function also has a local `out` parameter that receives `child.Out`. It never shadowed anything in the struct, since the function belongs to `NmcliRasBackend`, so the rename changes nothing for it. I still need to search for any other users of `Child` or of `TmsIoResult`'s old field names in the rest of the project, since anything missed will fail to compile.

Because behaviour is meant to be identical, the build is the first check. Existing tests should then pin down that nothing moved. A spawned program that exits with a given code reports that code in `Status`. A program killed by a signal reports 128 plus the signal number. A missing program yields the not-running status, so `present_` turns false. Captured stdout and stderr still arrive in `Out` and `Err`. For the TLS and socket side, existing read, write and handshake tests should behave exactly as before.